Tag writers sometimes write into a file whose audio stream the reader never recognised, or whose recorded audio range is nonsensical. Then a tag may land inside the audio or past the end of the file. Every writer should refuse such a file up front, naming it, before anything is written.

Today only RewriteWithoutTags guards the audio range. It rejects a negative audio start or a start past AudioEndPosition, with a message about tags overlapping the audio. ApplyCachedAPE2Tag and the APEv2-from-ID3v2 path go straight to TrailingTags and AudioEndPosition and have no such check. None of these writers looks at IsUnknownFile, so a file its analyser could not read still gets a tag placed somewhere in it. I'll add one shared helper next to RequireDiscSpace. It throws EDRVAudioFile when the file is unknown, when start is below 0, when start exceeds end, or when end exceeds the file size at loading. The writers call this one helper instead of each keeping its own partial test.

RewriteWithoutTags swaps its inline test for the helper. The APEv2 tail writer calls it after its size-changed check. WriteAPETagToFileFromID3v2Tag calls it after loading and its corrupt-tag check, before any cache is written. Tests should cover three cases: an unrecognised stream is refused and the file is left untouched; an end position past the file size is refused; and an ordinary file still gets written.